When the program runs straight from its build tree, it does not find the help manual, so pressing F1 says the manual is missing. A developer running an uninstalled build should get the manual from the source tree's documentation without having to install it.

The help system finds the manual through ManualFolder(), and tests override it with SetManualFolder(). Calling SetManualFolder with an empty string probably resets it to the default lookup. That lookup seems to look only where an installed program keeps its manual. An uninstalled build has nothing there, so it falls into the "manual missing" path even though the manual's sources exist in the checkout. I plan to make the default resolution also check the source tree when the executable sits in a build directory. How that location is detected still needs a look in the code that resolves the folder; a path fixed at configure time is probably the steadiest choice.

The existing AMissingManualIsSaidSo test is a good place to pin this down. Before it points the folder at an empty temp dir, I reset it to the default and check that index.html exists as a file there. I include the folder path in the failure message so a wrong guess is easy to see. The test then sets the empty folder and goes on to check that a missing manual is still reported, so that path is not lost. Running the tests from the build tree is exactly the case in question, which lets this check reflect real use.